The vectorised per-row comparison in GrayMatch::Match does more work than it needs to when tolerances come as a per-pixel float row rather than as byte indices into a table. For every 16-pixel block it computes and keeps all four absolute differences, and only then checks at run time which tolerance form applies, although that choice is fixed for the whole row. I want this inner loop leaner for both tolerance forms, so matching large windows gets faster. The far/near mask it writes must stay bit-for-bit identical to what it produces now.

Today the block lambda loads 16 window bytes, widens them to four float quads, and builds the reference quads from either bytes or floats. It computes four absolute differences d[0..3], with clamping at 0 and 255 when the block is clipped and m_hue is off. Then it branches on pi. When pi is set, it may take an early out based on leastFar and m_tolLeast, and otherwise looks up per-pixel tolerances from table through four indices per quad. When pi is null, it compares each d[q] against gain times the float tolerance loaded from pt. The resulting int32 flags are packed down to bytes, masked with pj and stored to out.

The cost is that pi is fixed for the whole row, yet the check sits inside every block. In the float-tolerance case the code still holds all four d quads alive before comparing any of them. The byte-versus-float choice for the reference is already lifted out through the inBytes tag, which blocks passes as std::true_type or std::false_type. I want the tolerance form to get the same treatment: a second generic tag argument, tested with if constexpr on its ::value, and four instantiations chosen once per row from pi and pb. This is better than trusting the compiler to unswitch a loop around a lambda that captures by reference, and it matches the pattern the code already uses.

With the tolerance form fixed at compile time, the float path can be fused. Each quad computes w, s, the clamp, the absolute value, and the comparison against gain times pt + k in a single step, writing flags[q] directly. Nothing needs to keep four d quads alive. The table path cannot be fused the same way, because the leastFar early out needs all four differences before any lookup. That branch keeps the d array and its existing logic unchanged. The difference computation is duplicated between the two branches. I accept that, because pulling it into a helper would bring back the array I am trying to drop from the float path.

Semantics must not move. The arithmetic per pixel is the same expression in the same order: (w - gain*ref) - (offset + pc[k]), then the clamp when clipped, then the abs, then a strict greater-than against gain times the tolerance. Float results should therefore match exactly. The pack of flags, the AND with pj, and the store stay as they are. The tail handling in blocks is also kept: it reprocesses the last 16 columns at m_size.width - 16 when the width is not a multiple of 16 but at least 16. Overlapping writes recompute the same values, so that stays harmless. Rows narrower than 16 still fall through to the scalar loop.

Nothing outside the lambda and its dispatch should need to change. The scalar remainder loop already handles both tolerance forms on its own. It is probably worth a look at how the scalar loop picks its tolerance, to confirm it agrees with the tag chosen from pi.

A test should compare the SIMD mask against the scalar loop, or against a plain reference computation, for all four combinations of byte or float reference and table or float tolerance. It should use widths below 16, exactly 16, and a non-multiple of 16 so the overlapping tail block runs. It should include pixels at exactly 0 and 255 so the clipped clamp runs, with m_hue both on and off. For the table path it should cover positive gain with narrow tolerance, so the leastFar early out fires, and a case where it does not. Tolerances sitting exactly at the difference value would pin down that the comparison stays strict.